Several source files, this test helper among them, have lines that run past the project's column limit. Some are one-line function bodies, some are `if` statements with the body on the same line, some are long call argument lists. Other files pack enum and initializer lists onto shared lines and indent access specifiers inconsistently. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this helper, `Value::Number` is a one-line member that reinterprets four data bytes as an int, or returns -999 when the size is not 4. `Values` opens the key under HKEY_LOCAL_MACHINE and enumerates values with RegEnumValueW. Its early `return values;` and `break` sit on the same lines as long conditions, and those lines go past the limit that the rest of the code follows. The fix here is purely layout. I expand `Number` into a braced body and move each guarded statement onto its own indented line. The conditions stay as they are, so the empty-vector result on a failed open and the stop on the first failed enumeration both keep working.

I could add braces or rewrite the loop, but that would mix real edits into a whitespace-only change and make the review harder. I'll apply the same wrapping rules everywhere else. That means splitting enumerators and table entries onto their own lines, breaking long assertion calls so the expected value sits on its own line, and indenting `protected:` by two spaces. No new test is needed. The existing registry and dialog tests should pass unchanged, because formatting alone changes no behaviour.